The per-run result record is still called `InfoSphereBean`, and the code that handles it uses the abbreviation `isb` throughout. That name says nothing about what the record holds, which is the absolute and normalised weight maps, the ranges, the sums, the shift and the per-run flags. Anyone reading the observables, the job pipeline or their tests has to learn this on their own. The record should carry a name that says it is the result of a run, and local variables should use that name too. The behaviour and every tested value should stay exactly as they are.

The observables tests build result records by hand. The helper `normalise` sums `absValue`, tracks `maxValue`, copies the map into `Value`, divides each cell by the sum and sets `normalised`. `handDistribution` fills a small map with M+ and M- from 0 to 2, sets `max_shift` and normalises it. All of this is typed as `InfoSphereBean`, and the variable is named `isb` everywhere except in `NoWeightsNoAverages`. The name is unclear. It gives no hint that the object is the output of a free-energy run, so each reader has to look up the struct before a test makes sense.

The record type is being renamed to `ResultRecord`. The observables code in `mostProbableCell`, `mostProbableCells` and `computeObservables` now takes `const ResultRecord&`. The job code publishes `std::make_shared<const ResultRecord>` snapshots, and `rangeEdgeWarning` takes the new type as well. This test file names the type directly in its helpers, in several tests and in the default-constructed `InfoSphereBean{}` passed to `mostProbableCell`. It will not compile until it follows the rename. I could add a type alias for the old name and leave the tests alone. That would keep the meaningless name in circulation and hide half-finished work, so I rename fully. I also rename local variables from `isb` to `resultRecord`, so the short form does not keep the old name alive.

Nothing about values changes. `testing::record(p, ...)` returns the record, and I assume it is already retyped in its own file, which I still need to check. The cell writes, `max_shift`, the normalise steps and every expectation stay identical. That includes the tie checks with tolerances of 4e-16 and 1e-6, the near-overflow weights of 9e300, and the summary JSON keys. In `NoWeightsNoAverages` the variables are already called `empty` and `free`, so only their declared type changes.

Some places need care. The longer name makes the nested loop in `MostProbableCellOverTheMapOrAmongComplexes` a longer line, but the expression `r + c == 1 && r == 1 ? 1e-3 : 0.0` must stay exactly as it is. In the job tests the struct field `dhchecked` becomes `debyeHueckel`, which tells me fields are being renamed along with the type. Here I only use `sum`, `maxValue`, `absValue`, `Value`, `normalised`, `max_shift`, `mpMin` and `mmMin`. Those appear unchanged in the other code that handles the record, so I leave them. The include of `ParaCalculation.h` becomes `CalculationStages.h` elsewhere, so any other file that still includes the old header or spells the old type will need the same sweep. I will grep for `InfoSphereBean` and `isb` across the project to catch them.

Other code also has to move together with this. That covers the observables implementation, the job and pipeline code that publishes snapshots, the job tests, and probably the header declaring the struct and the `testing::record` helper. Any UI or sweep code that receives the shared snapshot pointer probably needs the new name too.

No test needs new assertions. The existing suite already pins the behaviour: most-probable cells over the whole map and among complexes, ties reported and formatted by `tieMessage`, averages under extreme weights, NaN averages when nothing has weight, and every observable reaching the summary JSON and sweep table. If all of these pass unchanged after the rename, that shows it is purely a rename. Compiling the suite is itself the check that no use of the old name is left.